The per-box line in the timing summary printed by `imprime` misaligns with the other rows whenever the box count has a different number of digits. The "median" column should start at the same place on every row, whatever the box count, so the figures are easy to compare.

Today the per-box row puts the count inside the format with %zu and follows it with a fixed run of spaces. So the label's width grows with the number of digits in `f.caixa.ms.size()`. The neighbouring labels, "first box after opening" and "insert+commit, between boxes", are padded in the format to 31 characters before their first figure. The per-box label reaches that width only when the count has exactly three digits. Any other count shifts its median, min and max columns.

I'll build the label text first, using a QStringLiteral with arg on the count converted to UTF-8, and print it through a left-justified %-30s. Followed by the space in the format, that gives the same 31 columns as the other rows. Doing it this way avoids tuning the space count by hand for one particular digit count. A label longer than 30 characters is not cut off, so its row would still shift. With this short text that would take an absurd count. The other rows keep their literal padding. A check should confirm that "median" lines up across rows for counts of 1, 10, 100 and 1000.